Each change of species in the animal fields opens the breeds table anew to fill the breed box. The list should instead be read on the window's own client-database connection, while still showing breeds that another workstation stores or removes meanwhile.

Right now PreecheRaca builds a fresh recordset through AbreDynaset("RACAS") on every call, which means once per change of species. I want one recordset on the breeds table, held on the window's BancoClientes connection. On later calls I requery it instead of opening it again. The requery is what keeps the list current, because a recordset that is only held open would miss rows added or deleted after it was opened. A small helper does the work: it opens on first use, requeries afterwards, and hands back the recordset with its first row current, so the existing loop in PreecheRaca stays as it is.

The connection may not be open yet when PreecheRaca runs. In that case I keep the old AbreDynaset path on a local recordset. Form_Unload has to close the held recordset before BancoClientes, but only if it was ever opened. The test stores a breed through a separate connection, switches species, and checks the list. It then deletes a breed, switches away and back, and checks that the deleted breed is gone.